The helper functions this contour kit uses are now declared inside namespaces: core, platform, graphics and planview. This file still calls them by their bare names, for example trim, logLine, fmtE, currentSurface, rgbColour, gridToPlot, chooseLevelSpacing, contourSpecError and planMap. As a result it no longer compiles against the reorganised headers. The file should build again and keep its exact behaviour: the same log lines, the same contour levels, the same fills and keys. The kit's public entry points, such as CTOURCALC and CTOURFILL, keep their current names.

This translation unit implements the contour kit routines CTFLTMINMAX, BOGUS, CTOURCALC, CTOURLINE, CTOURLINEGRAD, CTOURFILL and CTOURFILLGRAD, plus a few helpers in an anonymous namespace. It leans on a spread of shared functions. String and log helpers cover trimming, logLine, fmtE, fmtI, fmtA and traceFlag. Surface and colour access goes through currentSurface and rgbColour. Window and line-style queries use penWindowPixels and lineStyleOf. The plan view supplies gridToPlot, displayModeChar, chooseLevelSpacing, contourSpecError, precipitationFieldFlag and planMap. Every one of these is called unqualified, as if it lived at global scope.

That assumption no longer holds. Neighbouring code now defines these functions with namespace-qualified names, such as planview::contourSpecError, planview::chooseLevelSpacing, planview::labelPlaces and planview::traceContourLevel. Their callers write core::logLine, core::fmtE, core::traceFlag, platform::currentSurface and planview::mapPlotMode. So the declarations sit in namespaces now, and the bare calls here stop resolving.

Argument-dependent lookup will not save any of them. The arguments are floats, ints, float pointers and std::string, so ADL at most searches std, never core or planview. Every such call is a hard error until it is qualified.

I could add using-directives for the four namespaces at the top of the file, but I would rather qualify each call. Blanket directives pull whole namespaces into a file that already has its own local helpers, placement and kitGrid among them. Names can then quietly collide or resolve to something else. Directives would also undo the point of the reorganisation, which is to make the origin of each call visible. The file already writes planview::readSchemeFile, planview::keyLabel, planview::paintGradient and platform::messageBox. Qualifying the rest makes it consistent with itself.

The mapping is mechanical. Formatting, trimming and logging go under core. Surfaces and rgbColour go under platform. penWindowPixels and lineStyleOf go under graphics. Grid placement, display mode, level spacing, the spec error, the precipitation flag and planMap go under planview. I leave the kit entry points themselves global, because the rest of the program calls them by those names. The types in use, such as DrawSurface, LineStyle, Colour, RgbColour and LevelSpacing, also stay as they are. They are probably still visible where they were, but that is worth confirming when I build. A few long logLine expressions get rewrapped once the qualifiers lengthen them. The concatenation order and field widths must stay exactly the same, for instance fmtE(interval, 10, 3) and fmtE(lo, 15, 5), so the log text is unchanged.

Other files that still call these helpers bare have to be fixed the same way. That will show up as compile failures across the project. For testing, the first bar is that the file compiles and links against the namespaced definitions. Beyond that, I want a check that the CTOUR log lines from CTOURCALC match their previous text character for character. CTOURCALC should produce the same levels for a fixed grid and interval. Out-of-range input should still route to contourSpecError and return early. CTFLTMINMAX should still clamp only non-missing cells to the given bounds.